Today write_file_atomic reports success even when the containing directory cannot be opened or fsynced. After a crash, a caller that was told the file was written can find the old file instead. The function should report failure unless the new name has actually been made durable.

At the end of write_file_atomic, the rename has already happened. The code then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it only if the open succeeded. It ignores the result of fsync and returns true no matter what. The rename is not durable until the directory entry reaches disk, so hiding an open or fsync failure breaks the promise the return value makes. I'll return false when the open fails, and return whether fsync returned zero. Elsewhere the function keeps errno meaningful across cleanup with a saved-errno pattern, so I'll do the same here: capture errno after fsync, close the descriptor, then restore errno so close cannot clobber it.

One side effect: a failed directory sync now reports failure even though the new content has already been renamed into place. Callers such as dump_json, which probably pass the result through, should treat false as "not durable" rather than "unchanged", and that wording still needs a look. A test could point dir at something that cannot be opened as a directory and assert that the call returns false with errno set by the open.